The kind report jumps straight from trailing whitespace to spacing. Two files that differ only in blank lines are therefore called "spacing", which says too little. I want a blank-lines kind between them that also tells how many more blank lines the second file has. I also want the line-preserving kinds decided exactly rather than by hash.

Today every input goes through its own shaper. That shaper runs five keyed-hash rows (finalnewline, lineendings, trailing, spacing, lettercase) plus the order sum, and the kind is whichever row's hashes first match. There is no row that drops empty lines, so a file with extra blank lines falls through to spacing. Hashes are also probabilistic, even for the rows that keep lines intact, where an exact answer is cheap. Putting a pairing in front of the per-input shapers lets those rows compare paired lines byte for byte. When one side runs too far ahead, the shapers take over, starting from the first row not yet known to differ.

In this header the comparison needs the pairing object and a lead limit that defaults to LEAD. The fuzzer will set lead small so that the hand-off to the shapers happens at arbitrary points. The outcome also needs moreblank, a signed count that can be negative when the second file has fewer blank lines. Tests should cover a case where the blank-lines count differs, a hand-off in the middle of a line, and a CR-only line that is blank only after trailing whitespace is stripped.